While a connection to a Unix-domain socket is still being set up, nothing can stop it. If the user cancels or closes the session, the attempt keeps running until its whole timeout has passed. Sending has the same problem: it blocks until every byte is written or its own timeout expires. That makes cancellation slow and hides send progress from the caller. A pending connect should be abandoned promptly when the caller asks, and that should be reported with a code the caller picks. Sending should never block the caller, and should report how much was written. The TCP transports need the same connect behaviour.

Today `ConnectWithin` starts a non-blocking `connect`. On `EINPROGRESS` it hands the socket to `PollUntil`, which loops on `poll` until the socket is writable or the deadline `MonotonicMilliseconds() + timeout_ms` has passed. Only then does it read `SO_ERROR`. Nothing in that wait looks outside the socket. A session that is torn down, or a user who gives up, still pays the full timeout. `Send` has the same shape. It keeps calling `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and parks in `PollUntil` whenever the kernel buffer is full, until the bytes are gone or its own deadline passes. The caller is stuck inside the transport the whole time.

For the connect, I want the caller to pass a `std::function<bool()>` that says whether to give up. I will slice the wait into short polls, each no longer than a fixed step (20 ms) and never past what is left of the deadline, and ask the callback between slices. A cleaner wakeup, such as an eventfd or self-pipe in the poll set, would need more plumbing through every layer. The Windows TCP path waits with `select`, so it could not share the idea easily. A 20 ms step keeps all three transports alike, and `std::min(left, kConnectStepMs)` keeps the deadline exact. Once the loop exits because the socket is ready, or because `poll` failed with something other than `EINTR`, `SO_ERROR` is read as before. The early return for non-`EINPROGRESS` errors keeps immediate refusals like `EAGAIN` instant. `PollUntil` then has no users and goes away, and `<algorithm>` comes in for `std::min`.

A cancelled wait returns `ECANCELED` from `ConnectWithin`. `Connect` turns that into an `aborted` code the caller supplies, so the caller can tell its own abort from a real failure without decoding errno values. `ETIMEDOUT` stays the time-out result. The callback is consulted only after a slice that did not become ready. It is also consulted after an `EINTR`, since that falls through to the check. A connect that succeeds at once, or becomes writable in the first slice, never calls it. Because the callback is always invoked on a slow connect, callers must pass a non-empty function, or `std::function` throws. That is worth checking at each call site. The Windows Unix-socket variant takes the new parameters but ignores them.

`Send` becomes one non-blocking attempt. It returns the count written, 0 when the socket would block, or -1 with `*error` set. The timeout argument disappears. The retry and wait move up to the caller, which can then interleave them with its own cancellation checks and queueing. Every caller of `Send` needs a look, because the old contract was all-or-nothing. A caller that ignores a partial count will probably lose data. An empty buffer yields 0, which the caller should not read as back-pressure.

The same give-up callback threads through `SocketTransport::Connect` on POSIX and Windows. Those versions get their own wait helper. On Windows a cancellation sets `failure->given_up` and stops trying further addresses. The reconnect loop and session code that call these functions must supply the callback, plus the aborted code for Unix sockets.

Tests should pin down several things. A connect to a listener that never accepts, with a callback that turns true after some time, must return promptly with the chosen aborted code rather than `ETIMEDOUT`. With the callback always false, the time-out still reports `ETIMEDOUT` near the deadline. A refused path still reports its errno. For `Send`, filling the peer's buffer should yield a partial count and then 0, and writing to a closed peer should yield -1 without raising SIGPIPE.